The alignment tests spell their expected flags as bare numbers such as 9, 15, 0x24 and 0x32, and `Font::ALIGN_HCENTER | Font::ALIGN_VCENTER` is written out where a single centred value is meant. A reader has to decode bits to see what each case claims, and a typo in a hex literal would go unnoticed. The expectations should read as named alignments from the font, and every case should still pin the same flag values.

The theme-load test checks two things: the Button font's alignment, written as the horizontal and vertical centre flags OR-ed together, and a table of text-align words with integer results. Those integers only make sense once decoded. 9 is left with top. 15 is justify with top. 7 is justify alone. 0x24 is both centres. 0x32 is right, bottom and vcenter. 4 is hcenter. The same habit shows up in the image hotspot and table layout tests, and one dialog source even keeps its own copies of the ALIGN values. I want every one of these to use the font's alignment names, so there is one definition and the test cases read as sentences.

The values must not change, only how they are spelled. The cases I care most about are "top justify" and "Middle". For "top justify" I expect plain justify with no top bit, because justify starts the accumulation again. For "Middle" I expect the single centre value, the same one the Button font should report. "hcenter sideways" keeps only hcenter, so an unknown word adds nothing. "right bottom vcenter" keeps all three bits, which shows that the words add up without conflicts being resolved at parse time. The empty string stays 0, since there is no name for "no flags".

I take ALIGN_JUSTIFY to be the left, right and hcenter bits together, which is why 15 and 7 map as they do. I should check the Font header to confirm that, and to confirm ALIGN_CENTER equals 0x24. The tests that now use these names also need the font header included.